The header comment in platform.h describes the file through its Win32 past: it says the layer "stands where Win32 stood" and compares a quit to "a posted WM_QUIT". A reader new to the Linux/SDL2 code gets history instead of a statement of what the file does now. The comment should describe the current SDL behaviour directly.

The opening comment of platform.h frames the file around Win32. It says the layer replaces Win32 and explains post_quit_message() as behaving "exactly like a posted WM_QUIT". That assumes the reader knows the Windows message loop, which a maintainer of this SDL2 build may not. The actual facts are simple. SDL2's event queue serves as the show's message queue. post_quit_message() pushes a quit event behind the events already waiting, so the main loop handles those first. I want the title line to say plainly that this is message boxes and the quit request over SDL.

I am keeping the ordering guarantee, because callers rely on it. I am also keeping the pointers to display.h, keys.h, sound.h and core/clock.h, and the note about blocking message boxes. This is a comment-only edit, so behaviour does not change. Other headers may still carry similar Win32 wording and probably deserve a look. There is nothing new to test.